Importing a picture does not read the file the way opening a character set does. It has its own checks and its own messages, so an oversized picture is not reported the way Open reports it. Import should follow Open's rules and wording for pictures, so that both paths agree.

Today Import_Picture in ExportCommands does its own work. It reads the file with Read_File under kMaxMapSourceBytes, checks Is_Png, decodes with Decode_Png_Map into a 64-character array, and copies that over the front of the current map. This duplicates what the map-source opener already does, and the two paths can drift apart in their checks and messages. I mean to have Import call Open_Map_Source on a copy of the document's map, restricted with pictures_only and kWindowRead. It returns the read's status unchanged when it fails, and replaces the map undoably when it succeeds. I still need to check that the opener leaves bytes past the 64 characters as they were, as the old copy did.

The test should pin down the size limit. A file that keeps the PNG signature but is one byte over kMaxMapSourceBytes must give exactly one message containing "larger than 16 MiB". The undo stack must stay at index 0.